The updater saves a downloaded package straight into the shared temporary directory under the package's own name. If something with that name is already there, it asks whether to overwrite. If the download fails or is cut short, the partial package stays behind. A server that sends headers and then stalls, or announces a huge body, keeps the update waiting with no end. I want each update to download into a fresh directory that belongs only to this user. Nothing should be left behind on failure. Both the page fetch and the package fetch should give up after a bounded time, and an oversized package should be refused.

Right now `DownloadPackage` builds the path as the package name inside `QDir::tempPath()`. If a file already exists there, it asks `m_host.ReplacePackage` with the `Overwrite` setting as the default. It then calls `m_fetch.ToFile` with no size cap. The SHA-256 check runs afterwards in the local `DigestMatches`, which opens the finished file. The file is removed only when the digest does not match. Any other failure leaves whatever arrived in the shared directory. `ReadPage` also sets no time limit on its fetch, so a server that answers the head and then goes quiet keeps the loop waiting.

I will create a `QTemporaryDir` under the temp path with a `vortan-update-XXXXXX` template and hold it in a `m_packageDir` member. The package goes inside that directory. Because the directory is new and private to this user, nothing another user placed at the package's name is written through or started. That makes the existing-file question moot, so I drop the `ReplacePackage` call here. I keep the host function itself, since other code may still call it; that needs a look. On success I call `setAutoRemove(false)` so the started installer survives. On failure I reset the directory, which deletes it along with any partial package. If the directory cannot be made, the update fails.

I could keep hashing the file here after the download. I would rather pass the expected digest and `HttpFetch::kMaxPackageBytes` into `ToFile`, so the fetch can refuse a package whose announced length is too large without waiting for the body, and can check the digest while writing. That removes `DigestMatches` and its includes from this file. Time limits go on the fetch as well: I call `m_fetch.SetTimeLimit` with `m_pageTimeLimitMs` before each page request and with `m_packageTimeLimitMs` before the package. The header needs those members plus the directory pointer, and it needs a setter so tests can shorten the limits.

The tests should check several things:
- The started path's file name is `pkg.sh` and it lies under a `vortan-update-` directory.
- Every package failure, including an announced length one byte over the maximum, leaves no `pkg.sh` in the temp directory and no new `vortan-update-*` directory.
- A stalled page or package fails well within the test's bound once the limits are set short.
- A link placed at the old shared path is neither written through nor started.